Every test suite that checks number handling under a decimal-comma locale repeats the same boilerplate. Each test body installs the locale, skips when none is installed, and lists both locale kinds by hand. This copying invites drift. The locale switching and skipping should live in one shared place.

Right now each comma-locale fixture derives straight from TestWithParam<test_locale::CommaLocale>. Each body opens with a ScopedCommaLocale built from GetParam() and calls GTEST_SKIP with NoCommaLocale when that locale is not active. Each INSTANTIATE_TEST_SUITE_P spells out cxx_global and c_numeric. The matrix text suite has the same pattern as the config, attribute reader and white reference suites. I'll move this into a fixture base in the test_locale header. It holds the ScopedCommaLocale in a std::optional, emplaces it in SetUp and skips from there, then resets it in TearDown so the previous locale comes back before the next test. I'm not using a helper called at the top of each body, because a GTEST_SKIP inside a helper only leaves that helper and the caller would still need to check. Skipping in SetUp means the body never runs.

The header now needs <optional> and <gtest/gtest.h>. A shared CommaLocales generator replaces the value lists that were typed out in each suite. With no callers left, the NoCommaLocale string can fold into the fixture. Each converted test has to keep what it checks. For the matrix, that is "0.25\t-3.5\n0.125\t8\n" and a round trip that gives the same matrix back. It still runs once per locale kind and still skips on hosts with no comma locale.